The importer's struct types are still spelled IMPORTER_FIT and IMPORTER_REPORT. Those all-caps names read like macros or enum constants, and they clash with the CamelCase style used for the project's other types. The two types should be named in CamelCase, ImporterFit and ImporterReport, everywhere they are used.

In FitSettings, fit() returns an IMPORTER_FIT filled from the panel's widgets: channel, trim, trim_dbfs and the rest. activeSteps() holds that result in a const IMPORTER_FIT before building its list of short and long descriptions. The all-caps spelling makes the type look like a preprocessor name, and it sits next to IMPORTER_CHANNEL_MIX and IMPORTER_MODE_X2, which really are constants. That makes the code harder to read. Only the type names should change. The field names stay as they are, and so do the IMPORTER_ constants and importer_prepare.

The rename has to land across every user at the same time, or the build breaks. That means the FitSettings header and source, MainWindow::dropEvent, the CLI prepare command and its JobArguments, CommandSampleTransport (its constructor default argument, getReport and its member), the drop preparation functions, the kit and window tests, and the benchmarks. Aggregate initialisers like {IMPORTER_CHANNEL_MIX, 1, -60, 0, 0, 22050} depend on field order, so the field layout has to stay exactly as it is. Whether the importer header keeps the old names as aliases for C callers still needs a look. The existing tests, which check the default and remembered fit values, should pass as they are once the type name is updated.